Two of the LinuxDisplay tests, the one where keys wait while the screen cannot be shown and the one about sysop console keys, start with the same dozen lines. Each opens a pseudo-terminal, shrinks it to 60x20, starts a display and keyboard on it, types "ab" and pumps it in. Each also ends with manual stop calls. The copies can drift apart, and the stop calls are skipped whenever an assertion fails part-way. I want that shared situation described once and reused by both tests, with the same checks, so they read as what each one actually tests.

Today both tests build everything inline. They make a Pty, assert the slave is open, resize it to 60x20, and create a FakeClock, a LinuxDisplay on the slave and a LinuxKeyboard on the slave and clock. They point kb.shown_on at the display and start both. Then they write "ab" to the master, poll the slave for up to 5000 ms and pump the keyboard with the revents. From there the first test checks that the keys are held and then released after resizing to 80x25 and invalidating. The second feeds an F7 sequence, which is served at once, and later checks the order "abc". Each ends with kb.stop() and d.stop(). An ASSERT that fires earlier returns from the test body, so those calls never run on a failing path.

I want one struct whose members are the pty, the clock, the display and the keyboard, declared in that order. Its comment will say what the situation is: a 60x20 terminal, too small for the screen, on which "ab" has been typed and read. Each test then holds its own instance. I prefer a plain struct to a gtest fixture class because the name of the situation then shows in the test body. It also keeps the tests under the existing LinuxDisplay suite without inventing a fixture suite name. Member order matters. The display and keyboard take pty.slave in their initialisers, so the pty must come first. Members are destroyed in reverse, so the keyboard goes before the display, which matches the old stop order. I am dropping the explicit stop calls on the assumption that the destructors of LinuxKeyboard and LinuxDisplay stop them. I still need to check that they do, and that stopping twice or never starting is harmless.

The typing steps cannot live in the constructor, because they use ASSERT macros, and those only work in a function returning void. So they go in a member function, type_ab. An ASSERT failing inside it only returns from the helper, which is why each test calls it through ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on against a half-started terminal.

There are two order changes to think through. The display and keyboard are now constructed before the ASSERT_GE on pty.slave, so with a failed pty they get a negative fd. The display already accepts -1 as its second argument, but I should confirm both constructors only store the fd and do nothing with it until start. Also, resize now happens after construction but still before d.start(). That should be fine as long as the display reads the size at start or on invalidate and not in its constructor. That needs a look in LinuxDisplay.

Nothing outside these two tests needs to change. The resize and Pty helpers are used as before, with t.pty passed in. The later steps of each test stay as they were, now reached through t: the resize to 80x25, t.d.invalidate(), and the reads of 'a' and 'b' or of "abc".

The tests should still pin down the same behaviour. Keys read from a terminal whose screen cannot be shown are held until the screen fits. Keys fed from a sysop console are served at once while those wait, and they queue behind the terminal's keys once it is shown. Every assertion keeps its expected value, so a behaviour change would still show up as a failure. A failing setup now stops the test cleanly and still tears down the keyboard and display.